When a source page holds elements with the sample's tags whose attributes are in another order, or have one more or one fewer, the generator skips them. The status can still say every record was taken. The status should say how many such elements were left untaken, so users are not misled.

Right now `Generation::run` sets the status from `result.records`. When the check ran and passed, it reports "生成成功：源文本中找到 N 条同类记录，全部取到". The record search only knows records that match the sample's shape. An `<li><a>` whose attributes are reordered or extended is never a record, so it drops out without a trace. I want a count of such near misses for the markup source: elements that carry the sample's tag sequence, do not overlap any found record, and differ in their attribute names. I will compute it right after the record search, through a new `count_near_records` next to `find_records`, and store it in `CheckedGeneration::records_near`. It should be 0 for plain text or an incomplete search.

An element with exactly the sample's shape but other values, such as another class, is a separate kind of element. It must not be counted. I have two options. I could block only the "全部取到" branch when the count is nonzero. I could instead append "；另有 K 处标签相同、属性不同的内容未取到" to whatever status results, skipping failed and timed-out runs. I will do both, so the note also reaches the tightened and partial messages.

The JSON output has to gain the new field. A test should pin down two cases. In the first, reordered attributes and an extra attribute yield "取到 2 条；另有 2 处…". In the second, a `class="nav"` element of the same shape still gives "全部取到".